A worker that loses its Redis queue server, because the server restarts or the network drops for a moment, fails on its next command and stops. A server that has just restarted and is still loading its data answers with an error, and that error is taken as a refused command instead of a server that is briefly away. Workers should ride out such an outage: connect again, wait a bounded time for the server to return, and carry on. A step whose answer was lost with the connection then gets sent again. That repeat must not take a second item or record a result twice.

Today WorkQueue keeps only the redisContext and the text for errors. It does not remember the address or the time-out it connected with, so nothing can reconnect after a loss without the caller handing them back. Take runs a script that sets the lease, adds the worker to the set and does RPOPLPUSH from pending into the held list. If the reply is lost and the take is sent again, a second item moves into the held list. Finish uses HSETNX, so a repeated Finish returns 0 and reports "not recorded" even though its own result is the one stored. A reply that starts with "LOADING" falls into the general error path and looks like a refusal.

I'll store the address and timeoutMs in Connect and add a Reconnect that reuses them. Command will map a LOADING error to QUEUE_E_UNREACHABLE and close the connection. That way the caller's retry loop treats a loading server like one that is gone.

For Take I'm adding an optional attempt word. The script records the word and the item under a per-worker key that expires with the lease. If the same word comes back and LPOS finds that item still in the held list, the script returns it instead of popping another. Once the item is finished, the old word takes the next item as usual. I prefer this to checking the held list alone, because a worker may legitimately hold several items. In Finish, when HSETNX finds a value, I compare it with the stored result. An equal result counts as recorded; a different one does not. The doc comments in the header change to match.

The test should cover:
- a repeated take with the same word gives the same number and leaves the pending and running counts unchanged;
- a repeated Finish with the same result reports recorded, while a different result does not and the counts stay at one done;
- after finishing, the old word takes the next item and a new word takes the one after.